Several report views, including the log view, have drifted from the project's formatting style. Brace-initialised lists are wrapped in different ways, continuation arguments are indented one column off, and long calls run past the line limit. Because of this, running the formatter over these files yields a noisy, unrelated diff, which hides real changes in review. The wanted outcome is to bring these sources into line with the formatter's output and change no behaviour, so that later edits produce clean diffs.

In the LogView constructor, `m_defaults` is filled with six `HeaderColumn` pointers. The brace list opens on the same line as the assignment and every element is aligned under the first entry. The formatter wants something else: break after the opening brace, then indent each `new HeaderColumn(...)` one level. In `selectChunk`, the second argument to `m_session->sendRequest` sits one column to the right of the first argument, which breaks argument alignment. Neither of these affects behaviour. They only cause churn every time someone runs the formatter locally.

I will apply the formatter's layout and make no semantic edits. The column titles, keys, flags such as 0x1 and 0x84, and the widths stay exactly as they are. The call to `ChunksRequest` keeps its payload of the job id followed by a newline. I could pick a tidier hand-written layout instead, but that would just drift again. The goal is for the formatter's output to be a fixed point, so I take its choices as they come, even the slightly odd ones like the tabular alignment in header label lists. The same pass goes over the sibling views. The chunks history header labels and export lambdas, the statistics view's graph construction, its boolean `||` placement and include order, the log view bar menu loop, and the `LogDetails` setters all change in layout only, with the include line moved rather than re-spaced.

No test is needed beyond the existing build and suite, because nothing observable changes. The thing to verify is that running the formatter again over these files leaves them untouched. I also need to check that the reordered include in the statistics view does not depend on order. The headers are probably self-contained, but the build will confirm it.